The near-duplicate scan in chapter 2's cloud sampling is slow. For every cluster representative it walks the whole token table and computes each row's dot product with the representative one row at a time. A whole-table pass costs roughly V separate scalar dot products, and this runs again for every representative. Row lengths already get an eight-rows-at-once AVX2 path. I want the same speed for these whole-table dot products, with each result bit-for-bit equal to the single-row dot. That exactness matters because the 0.9999 cosine threshold must flag exactly the rows it flags today.

Right now `lengths()` in the table file holds a private AVX2 kernel, `squares8`. It loads four columns from each of eight equal-width rows, transposes them so one vector holds one column of four rows, widens to double, and accumulates squares from -0.0. Each lane is therefore the same ascending-order sum that `length()` computes, so results match bit for bit while the eight rows' adds overlap. Groups whose widths differ, and all rows when AVX2 is absent, fall back to `length()`. In `sample_cloud`, the loop over all V rows calls `pieces::dot(table.rows[i], r)` one row at a time, and that scalar loop is the cost I want to cut.

A dot against a fixed double vector h has the same shape as a sum of squares, with h[j] in place of the row's own value. I don't want a second copy of the transpose kernel, so I'll move it into pieces and make it a template, `sums8<kSquares>`. Columns are multiplied either by themselves or by `_mm256_broadcast_sd(h + j + q)`. I'll rename the group index from h to g, because h now means the vector. I'll also keep the four transposed columns in a small array rather than looping over an initializer list. The grouping and fallback logic moves into `row_sums`, which takes a per-row function to use for the rows it can't batch. The public entry points are `square_sum`, `square_sums` and `dots`. `length` becomes the square root of `square_sum`, and `lengths` becomes the square roots of `square_sums`. That lets the table file drop its intrinsics and cpu includes. I prefer this to writing a separate dot kernel because the equivalence argument lives in one place.

Bit-exactness is the whole point, so the kernel must reproduce `dot`'s own arithmetic: start value, order of adds, and product as double(row value) times h[j]. I'll check `dot` against that before relying on it. The width rule matters too. `dot` reads only up to the shorter of the row and h. The kernel reads h[j] for every column up to the row width n, so batching is only correct, and only in bounds, when n ≤ h.size(). That is the job of `limit`: a group is batched only if all eight rows share one width no greater than `limit`. Otherwise each row goes through `dot`. For squares the limit is SIZE_MAX, and h is null and never read.

Other edge cases need care. An empty row leaves its accumulator at -0.0, which is what the scalar loop returns. Widths that are not a multiple of four finish with a scalar tail loop per row in the same order. NaN and infinities propagate per lane just as they do in the scalar code, because each lane sees only its own row's operations. Once `dots` exists, `sample_cloud` computes all dots once per representative and indexes them inside the loop. The division and the threshold comparison stay as they are.

The existing many-rows test already builds a table covering mixed and uniform widths, non-multiple-of-four widths, empty rows, -0, rounding sums, infinities and NaN, and compares with memcmp. I'll extend it to compare `pieces::dots` against `pieces::dot` row by row, bitwise. I'll run it with an h as long as the widest rows, 288, and with a short h of 10, so that wider rows take the fallback. The test needs the pieces header, and its name should say it covers dots too.